Uploaded run recordings are held in memory while they arrive, wait for a replay check, and get stored. Nothing caps their total across connections. The server needs a bound on that memory and should answer busy past it. Operators also need a metric showing how many recording bytes are held right now.

Today the metrics registry has counters and a histogram for verification, and a storage-age probe, but nothing reports recording memory. The per-recording limit only bounds a single upload, so many connections sending at once can still add up without limit. I plan to count held bytes on the server in a shared atomic. A hold is taken before the body is read and is given back by a shared_ptr deleter. The give-back may run on a replayer or storage thread, possibly after the server is gone, so the metric has to accept changes from any thread.

A probe read at scrape time, like the storage-age probe, would need a way back into the server's counter. Adjusting a prometheus Gauge by a signed change is simpler, and Gauge increments are atomic, so I add a `recordingBytes(int64 change)` entry point backed by a Gauge named shardfall_recording_bytes. A test should fill part of the budget with one slow upload, see the gauge at exactly that size, get busy for a second upload that does not fit, and then see the gauge return to zero once the first upload finishes.